The synthetic photo model behind our lag tests only knows one kind of screen: rows scan top to bottom and hold the new frame, or all rows change at once. Real displays often show light differently. Some strobe the backlight once a frame, CRTs flash and fade as the beam passes, backlights flicker with PWM dimming, and DLPs show colours in turn through a wheel. Photos also suffer hand shake, a lamp's glare on the screen and phone sharpening. The model should cover all of these, and say what the true lag is at any row down the screen, so that the reader can be tested against them.

Today DisplayModel describes timing with three numbers: lagMs, scanFraction and responseMs. A row starts to change at lagMs plus scanFraction times the period times its row fraction, then approaches the new frame exponentially. "All rows at once" is only expressed by setting scanFraction to 0. The truth functions, truthLagMs and truthLagFrames, give a single number, the difference between device and reference of lag plus time to 50 %. Both assume light that is held steadily and a lag that is the same all the way down.

That misses the displays people actually measure. On a strobed panel the light, and so the lag, is the pulse and not the moment a row changes. On a CRT each row glows only briefly and fades, with responseMs as its decay. PWM dimming and a DLP colour wheel chop the light in time. Under a short exposure these make a photo look very different from a held frame. I will add a Light enum with Scanning, AllRows, Strobed and Impulse. Making this an explicit mode is clearer than inferring it from scanFraction. AllRows forces the row delay to be lagMs alone whatever scanFraction says. The strobe's pulsePhaseMs and pulseMs, the PWM backlight's pwmHz and pwmDuty, and wheelTurns go beside it. Their defaults, Scanning with 0 Hz and 0 turns, keep every existing scenario as it is. The frame-weight code can then keep a fast path for steadily held light and only build lit spans when something pulses.

Each lit span gets a gain of period over pulse, one over duty, or 3 for a wheel segment. That keeps a frame's total light over whole periods equal to what a held display gives, so brightness calibration does not shift. Edge cases: a PWM duty of 0 or at least 1 counts as steady, a pulse of zero length means no strobing, and the wheel's segments start at lagMs in the order red, green, blue.

Lag now depends on the row, so I will declare truthLagAtRowMs(scenario, rowFraction). A device that scans out faster than the reference gains on it lower down, and a strobed or all-rows screen lights every row together. I will also expose halfwayMs, which gives when a display's top row reaches half of a new frame's light; both truth functions are built from it. On the camera side I will add shakePx and its angle, a glare spot with strength, radius and position, and an unsharp mask with amount and radius. All default to off.

Tests should pin down several things. Exposures of whole periods (whole PWM cycles for PWM) give a total weight of 1 for the CRT, strobed, PWM and wheel cases. A short CRT exposure lights only the rows the beam has passed. A strobe is dark between pulses and at period over exposure inside one. A wheel's green third carries weight 3. truthLagAtRowMs at row 0 equals truthLagMs, and a half-period scan-out gains half a period at the bottom.